The JPEG plugin test currently decodes the test picture twice, once as baseline and once as progressive. We no longer want the suite to rely on the progressive path. The test should cover one ordinary encoding of the picture, and still check the truncated-file and too-short-file behaviour.

Right now `ColourAndGreyPicturesAndATruncatedOneAsFarAsItGoes` loops over `progressive` false and true. Each pass sets `source.progressive`, encodes, decodes, and checks four things: `SpiSuccess`, a 32-bit picture, red at (4,4) and blue at (4,250) within 6. After the loop it calls `EncodeJpeg(source)` again for the truncation checks. A quiet side effect is that `source.progressive` is left true by then, so the "as far as it goes" check has actually been running on a progressive file. I'll drop the loop and stop touching `progressive`. I'll encode once into `jpeg` and run the full decode assertions on that same buffer, which also removes the duplicate encode.

The truncation checks then run on whatever `EncodeJpeg` produces by default, probably baseline. For a baseline file, cutting off the last third should still leave the top-left blocks intact, so (4,4) should still come out red. Cutting to 40 bytes should still give `SpiBrokenData`. I still need to check whether the `progressive` field on the source struct is used anywhere else. If nothing else sets it, it can probably go along with its handling in the encoder helper.